`mixplant-cli batch` corrects a batch's target and actual weights, but today it writes back all eight targets and all eight actuals, even when the user gives only one or two. If a plant run or another user records a weight in a different slot between our read and our write, the command silently overwrites it with the older value. Correcting one slot should change only that slot and leave every other slot as it is on the record at the moment of writing. The batch's status and mark must still not change.

Right now runBatch fills both SlotWeights arrays from the batch record using production::number. It then lays the --target and --actual values over them with applySlotValues and passes all sixteen values to saveBatch. Slots the user never named are written back with whatever was read earlier. That is a lost update whenever the record changes in the meantime. The same issue exists for `code edit`, where CodeEditor writes every field in m_values. I am handling that one separately by tracking the fields that set() receives and adding saveGiven.

For batches I want to keep applySlotValues and its usage message unchanged. So I start both arrays filled with a quiet NaN meaning "not given", and build a FieldValues list from only the slots that are not NaN. Every given weight is checked with production::fits before anything is written, so an oversized value still fails with "a weight does not fit its field; nothing written". The write then goes through production::writeCurrent, which should lock and re-read the record and set only the listed fields. I still need to confirm it really does that, and that it leaves status and mark alone. I also need to check whether saveBatch has other callers once this path stops using it. I should also confirm that applySlotValues cannot itself produce a NaN from input like "nan", since that would be treated as not given.

Edge cases: with no --target or --actual at all, nothing is written and the command returns 0. If writeCurrent fails, the command reports "the batch could not be written" and returns 1. Tests should cover these cases. Changing one slot while another slot is altered on the record between read and write must keep the other change. A value that does not fit must leave the record untouched even when other given values fit. An empty call must succeed without writing anything.